When the main window is destroyed, closing its views moves the focus and activates other views. That can run the menu-enabling pass on a window that is half destroyed, and this risks a crash at exit. Teardown should run no such pass. Separately, the navigation read-outs should be created by a routine named for what it makes, not for the menus.

Today the destructor is defaulted, so every connection from the application and from MdiArea to the form stays live while members are torn down. As subwindows close, focus changes and subwindow activation fire. Slots on this form, probably the ones that drive UpdateMenuItems, then touch actions and widgets that may already be gone. I want to drop those connections at the start of the destructor, before any child goes away. I will disconnect everything from qApp and MdiArea to this, not single signals, so that a connection added later is covered too. Setting ShuttingDown would not help, because it means the quit was confirmed, not that the object is being destroyed.

I am also renaming CreateMenuControls to CreateReadoutControls, because it only makes the navigation panel labels. In the header, UpdateMenuItems and RefreshViews move to the menu-bar section, and the constructor call and the moved source file need the new name. A test should destroy a form with open views and check that it does not crash.